The startup-objects tests cover file-name computation but nothing checks the hollow brush patterns that the program sets up at start and tears down at exit. I want a test confirming that each pattern darkens step by step and that all of them are released on teardown.

The program's entry point calls InitHollowBrushes after the other start-up objects and DoneHollowBrushes before the rest are torn down. The existing StartupObjects tests only check things like ChangeFileExt, so the contents of the hollow bitmaps are never checked. If a pattern were drawn wrong, or a level were missing, it would only show up visually in the running program.

I'll add a test that calls InitHollowBrushes and expects HollowBitmapCount to be 9. It then walks indices 2 through 10 of HollowBitmaps. Each bitmap is converted to an RGB32 QImage and must be 8 by 8. I count the pixels whose qGray is below 128 and compare that count with HollowBlackPixels(n), putting the level into the failure message so a mismatch names it. I compare against that helper rather than hard-coding counts, so the expected values live beside the patterns. Finally DoneHollowBrushes must bring the count back to 0, which catches leaks. The test needs the QBitmap and QImage headers. It probably also needs a QGuiApplication-capable runner for pixmap-to-image conversion, and that still needs a look.